The create feature claims it never overwrites a name that another program takes between our free-name check and the actual make. It retries a bounded number of times and otherwise fails. No test backs that claim, because nothing lets a test take the name at that exact moment. I want tests that cover files and folders, with auto-resolve on and off, to prove the intruder's content is never touched.

Today createFile loops up to maxAttempts, opening the target with WriteOnly | NewOnly so any existing name, a dangling link included, refuses the open. createFolder uses QDir().mkdir, which fails on any existing name, after returning Existing early when autoResolve is off and the directory already exists. The race handling lives in those make calls, but a test can only set the directory up before runCreate. That exercises the ordinary occupied path, not the window between choosing a name and making it. Timing a second process against it would be flaky, so I want a deterministic seam that runs in-process just before each make.

I'll keep a file-local std::function hook behind a function-static accessor. A helper calls it with the target if one is set. I call that helper inside the file loop before the QFile open, and in the folder loop after the Existing check, just before mkdir. A public setter in the header, documented as test-only and empty by default, installs or clears it, so production behaviour doesn't change. The test plants "a.docx" or "a" with its own content once, on the first matching target. It expects a(1).docx or a(1) under auto-resolve, and Failed or Existing without it. It also checks that the intruder's bytes or folder contents survive, and it must reset the hook afterward.